During a batch upload the log view redraws each time a line is added. With many lines in a short time, that redrawing can cost more than the upload itself and make the window sluggish. I want new log lines to reach the screen together a few times a second. They must stay newest first, and nothing may be left off screen when the batch ends.

Today the OnLineAdded handler of TUploadControl inserts each line at the top of moUploadLog's document straight away, so every line triggers its own redraw. I'll give lines the same treatment progress already gets and collect them instead. The handler prepends to a pending list, so the list stays newest first, and starts a single-shot timer if one isn't running. When the timer fires, the whole block is inserted at the start of the document in one insertText. It adds a trailing newline only when the document already has text, which keeps the order matching the log's Lines(). I also flush explicitly in EnableBatchControls, so the last lines are on screen once the batch stops. The progress intervals move to 100 ms as well, matching the log.

The test adds two lines and waits until the view is non-empty. It then checks that the view equals Lines() joined by newlines, which pins down that a batch arrives whole and in the right order. It adds a third line and waits for the view to catch up. Finally it checks that the top line ends with ": third" and the third line ends with ": first".